Each entry field in the focus ring should be able to handle a key release on its own before the ring's key scheme reacts. When the field handles the key, the focus should stay where it is. Code outside the filter also needs a way to move focus to a given field in the ring.

Today EntryFilter's eventFilter handles a key release by updating visibility and setting the focus index in keys_. It then asks keys_.keyUp for a target and moves focus there. A field cannot step in. For example, it cannot keep an arrow or enter key for itself and suppress the jump. The only per-field hook is onExit_, which fires when a field loses focus.

I'll add a second callback next to onExit_. It receives the field index and the translated EntryKey and returns true when it consumed the key. The filter asks it first and skips keys_.keyUp when it returns true. Taking a bool return is simpler than letting each field wrap the scheme, and an unset callback keeps current behaviour. moveFocus becomes public so a handler that consumes a key can still send focus somewhere itself. Tests should cover three cases: the handler returns true and focus does not move, the handler returns false and the normal scheme step still happens, and no handler is set.